The helper that plays the far side of a USB adapter (a pseudo-terminal master the program opens through a link, and that can be "pulled out" by closing it) exists only inside the lost-port test. The soak test now needs the same setup, with the console running on a linked adapter port instead of its own virtual port, so it can also soak the path real benches use. Both tests should share one helper, and it should report a failure to create the pseudo-terminal without relying on gtest macros, while the lost-port test keeps behaving as it does now.

Today the lost-port test defines a local `Adapter` class. It opens a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, grants and unlocks it, makes it raw through `PseudoTerminal::MakeRaw`, and keeps `ptsname` as the path. It exposes `Send` and `Receive` built on the `PseudoTerminal` helpers. The test symlinks that path to a link in the run directory, closes the first adapter to simulate a pull, then creates a second one and relinks it. `O_CLOEXEC` matters here: if the spawned program inherited the master, the line would stay up after the test closed it.

The soak test needs the same object. Its `SoakLink` must be able to serve a master fd instead of the tester side of the virtual port, and `BenchRun` now accepts a port. Copying the class into a second test file would make two copies drift apart, so I am moving it into the shared pseudo-terminal support header next to `PseudoTerminal`, under the name `AdapterEnd`. That header has to include `<stdlib.h>` for `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. This test then no longer needs `<fcntl.h>` or `<stdlib.h>` itself. It still needs `<unistd.h>` for `sysconf` in `CpuSecondsOf`.

I am not keeping the `EXPECT_GE`/`EXPECT_EQ` checks in the constructor. A support header used from a worker-thread soak should not depend on gtest, and a half-built adapter that only records a failure would carry on with a bad fd. Instead the constructor closes the fd if one was opened and then throws `std::runtime_error`, which gtest reports as a failure of the test. `Path()` now returns the `std::string` by const reference, in keeping with the rest of that header. The two `QFile::link` calls here therefore wrap it with `QString::fromStdString`. I also expose `Master()` so the soak link can `poll` and `read` the fd directly. `Send` and `Receive` take and return `std::vector<std::uint8_t>`, which is probably what `Bytes` already aliases, so the `Answered` helper only changes its parameter type.

The edge cases stay where they were. Copy construction and assignment remain deleted so that one master is closed exactly once. The destructor still closes the master, and that is what performs the "pull". A replugged adapter still gets a new pts number behind the same link. Nothing about the lost-port timing, the CPU-share bound or the TesterPresent exchange changes.

The lost-port test should keep passing exactly as before, which confirms the moved class behaves the same. That includes the program not inheriting the master, so that closing `first` really drops the line. The soak test's adapter mode is the new user of the helper and should also cover it. It plays the K-line echo on the master side, since the program does not echo there the way it does on the virtual port.